When a Wi-Fi join or network creation fails, the panel shows nothing. The failure only goes to the log, so the panel looks as if nothing was asked. The panel itself should say which network failed and why, and should clear that message once an attempt succeeds.

Right now wifiConnect only logs "connect failed!" when the join call returns a non-zero code. wifiCreatSpot only logs "Creat failed!" when the channel lookup sets an error or createNetworkNamed fails. Neither changes anything the user can see. So I'm adding a QLabel member, lblWifiStatus, to the header, with a forward declaration, and placing it under the name and password fields. On failure it reads "Could not join/make \"name\": reason". On success it is cleared, so an old refusal doesn't stay up. I keep the log line so the logLines record is unchanged.

The reason comes from a private whyRefused() helper shared by both paths, so join and create explain failures the same way. It tries core_->lastRefusal() first, then lastErrorDescription(), and falls back to the hex lastError() code. The service's text can contain anything, so the label uses plain text and word wrap. A test should check the label text after a refused join and a failed create, and check that it is empty after a success.